The phone and its services take random bytes from the system on their own. Messaging registration tokens, message ids, the installation id and the host.info instance id are all drawn from a global random function. A host or a test cannot give the phone a source of its own, so these tokens and ids cannot be made repeatable and a failing source cannot be simulated. The phone should take its random bytes from whoever builds it, the same way it already takes its clock. It should refuse to start without one.

Today a Phone gets its time through Options::clock. The phone checks that the clock is set, stores it in clock_, and passes it down to PhoneServices::build and makeHostInstance. Randomness has no such path. PhoneServices hands the global randomBytes to the DeviceFactsKeeper. MessagingServices uses randomBytes for message ids, and MessagingService defaults to it. So the bytes behind registration tokens, message ids and the installation id are fixed in the code. The builder of the phone has no say in them. The cause is structural: RandomSource is a value-like callable with a global default, not a dependency that comes in from the outside.

I'll model it on the clock. Options gains a RandomSource pointer, and Phone::build fails with "a phone needs a random source" when it is null, just as it fails without a clock. Phone keeps a RandomSource& random_, declared right after clock_. PhoneServices::build and its constructor take RandomSource& alongside the clock. One source then reaches messaging, analytics, the facts keeper and host.info. I could keep the randomBytes defaults and only override them in tests, but then code that forgets the argument would quietly go back to global bytes. Taking a reference with no default makes every caller choose, and one shared source means a test sees every id drawn from it. Because it is a reference, the source must outlive the phone, and the comments need to say so.

Other things have to change with it. RandomSource becomes an object with fill() in host/base/random_source.h, and callers use random.fill(bytes) instead of calling it. MessagingService, DeviceFactsKeeper and makeHostInstance take it by non-const reference. Every place that builds a Phone still needs a look, because each must now pass a source. A test should check that build fails without a random source. It should also check that a fixed or failing source decides the installation id, the host instance id and message ids, and that a failing source makes message sends fail.